The plug-in always writes MIDI, yet hosts are offered an "Output" control with "Synth only" and "Both" choices that do nothing. Drop that control from the plug-in, keeping it for the standalone program. Sessions saved while the control existed must still restore tempo and sync.

Today the processor's parameter layout always includes the "outputMode" choice. The plug-in's port table, which counts from kFirstControlPort after JUCE's five ports, lists tempo, outputMode and hostSync, so an LV2 host shows an Output control. The plug-in ignores that control because it has no synthesizer. I want createParameterLayout to take the Deliverable and add outputMode only for the program. The constructor then has to cope with getRawParameterValue returning null, and in that case outputModeValue defaults to 0, which is "MIDI only". Removing the entry from the port table shrinks the array to two entries and shifts hostSync's port index down by one.

I am relying on hosts keeping control values by symbol rather than by index, so that an old session still restores the other controls. The tests need to check three things. The plug-in lists only tempo and hostSync. A state saved by the program with outputMode still restores tempo and sync in the plug-in. A second save and reload keeps both values. The LV2 host tests also need their expected values updated.